When several copies of the program run at once, they share one settings store, and a change saved by one copy can be lost when another writes. A store that cannot be read, even one nested absurdly deep, is probably overwritten on the next save, so the user's data is lost. Each change should survive, and unreadable bytes should be kept somewhere the log names.

Today `writeChanges` lays `m_unwritten` over what the file holds at that moment, but nothing stops two copies from reading and writing at the same time, so one copy's change can disappear. I'll add a `FileLock` member on a lock file beside the store and do the re-read and write under it. A lock is held only for milliseconds, so I'll wait a bounded time (`kLockWait`). If the lock is still busy, or cannot be used at all, the changes stay unwritten for a later try and the log says so once, tracked by `m_toldLockBusy` and `m_toldLockUnusable`. Encoding and decoding move out to their own unit.

Before writing over a store that cannot be read, `keepDamaged` copies its bytes beside it under a `.damaged` name. It never overwrites an existing copy, reuses a copy that already holds the same bytes, and caps the number of copies. The copy is created exclusively, and not through a link, which needs `writeAll` exported from the atomic writer. If the bytes cannot be kept, the store is left alone. `m_toldDamagedCopy` keeps the log from naming the same copy twice. The test should write a list and a map each nested 100000 deep, then check that the window still shows and that the copy the log names sits in the store's directory with identical bytes.